The end-to-end tests are riddled with `#ifdef _WIN32` / `#ifndef _WIN32` blocks. Those blocks decide whether standard error is checked, whether paths use backslashes, and whether a test needs root. This hides what each test depends on and leaves code compiled out on one platform unchecked by the compiler. The tests should state their conditions plainly in ordinary code.

In the test for an undeletable update, the check that standard error reads "tarnwick: cannot remove update.pak: " followed by the EACCES text sits inside `#ifndef _WIN32`. Nothing in the test says why. The real reason is that the wrapper cannot redirect the tool's standard error into a file there. The same pattern appears across the suite. For `errors_can_be_caught()`, I am not adding a second platform test. Instead, `errors_can_be_caught()` asks `errors_into("")` whether it yields anything, so the check follows whatever the wrapper can actually do.

I also add `backslash_separates_folders()` and `running_as_root()`, keeping the platform switches inside the helper file. `reason_cannot_drop_privileges` drops its guard, uses `running_as_root()`, and uses `fs::permissions` in place of `chmod` so it compiles on Windows too. The symlink skip now goes through `can_make_symlinks()`. The expectations themselves stay exactly as they were. A test should still compare the error file text wherever redirection works, and skip only that comparison elsewhere.